When a table file is checked on open, an index counts as present just because an index with the expected name exists. If another program drops Telefon_Order and recreates it under the same name with different columns, the file passes as current and keeps the wrong index. Files should be judged by what each index actually contains, and rebuilt when that differs. A second problem is the index over key fields. It orders only by sort keys, so texts the collation calls equal come out in no set order. Stepping through such an index also has to look into the table.

Today the table definition offers two things. indexNames() lists "<table>_Order" (or "<table>_" followed by the index's own name) for each index with fields, plus "<table>_SortPending" when there are sorted fields. indexStatements(schema) builds "CREATE INDEX IF NOT EXISTS schema.name ON table (...)" for the same set, and it leans on the name list through a running counter. Checking by name cannot catch an index rebuilt by hand as ON Telefon (Navn). The two functions also have to stay in step with each other.

I want a single source that gives each index's name together with its definition, written exactly as SQLite keeps it in sqlite_master: "CREATE INDEX "name" ON "table" (cols)" with an optional " WHERE ..." tail. The inspecting code can then compare the stored sql against that text. I'll return a vector of StoredIndex holding name and definition, filled by a small local lambda that builds both. The creating statement can come from the definition itself: createIn(schema) replaces the leading "CREATE INDEX " with "CREATE INDEX IF NOT EXISTS schema.". That keeps the text we compare and the text we execute from drifting apart. The schema prefix must stay out of the stored form, because SQLite does not keep the schema name in sqlite_master.

For the column list I'll add Schema::orderColumns. It gives the order columns (sort key or field) and then the raw fields of every non-binary key, so ties between collation-equal texts break the same way every time and the index covers every key field. OrderedView's ORDER BY has to use the same helper, followed by rowid. Otherwise the query order and the index order would differ and SQLite could not use the index. Every existing file's _Order index with a key field of a non-binary collation will no longer match the new definition. The inspection code, which now reads columns, index definitions and the version table in one query, should treat a mismatch as outdated and rebuild it. So this change forces a one-time rebuild. The definition must match byte for byte: identifiers quoted with quoted(), ", " as separator, a single space before WHERE.

The test should add a case that drops Telefon_Order and recreates it under the same name on (Navn). It should then check that the file is seen as outdated and rebuilt, just like the existing dropped-index cases.